The shared base of the alarm and appointment editors still holds the object that owns both editors and the host services they need, so common editor code depends on the two concrete editors. A changed locale or date format reaches the appointment editor only through a global hook that the main window sets when it builds its editors. The shared layer should hold only what the two editors share. A setting change should reach the same appointment editor that the toolbar opens, loading it hidden if needed.

Right now the shared editor header declares EditorHost and EventEditors, and forward-declares stdFSetAlarms, stdFSetAppts, stdFSetDate and stdFSetTime for them. Its source file includes both concrete editor headers so that EventEditors can construct them. MakeCommonCtrls also checks objectName against "stdFSetAppts" and casts to stdFSetAppts to set the first date caption. Because of this, the "common" layer knows about every editor. The setting-change relay is built in main before the main window exists. It reaches the appointment editor through appointmentEditorHook(), which InitEditors fills with a captured editors pointer. That is global state whose lifetime is only implicit.

I plan to move EditorHost and EventEditors into their own EventEditors header and source. The shared header will then forward-declare EventEditors and EntryValueDialog in place of the four editor and window classes. stdFAlarm will keep the EventEditors in a QPointer member and expose appointmentEditor(), which returns null if the editors are gone. main will build the relay after the main window exists and pass it a callback holding a QPointer to that window, so a destroyed window gives null rather than a dangling pointer. I am dropping the objectName-based cast in MakeCommonCtrls. The appointment editor probably needs to fill its own date caption now, and I still have to check that. Every file that used EventEditors through the shared header needs the new include, including the main window and the tests.

A test should build a relay from the main window's appointmentEditor(), switch the regional format to UK, and raise a setting change. It should then check that no error was reported, that the editor is hidden, and that dateText(1) and the lblDate[1] caption both read "05/12/2026". Finally, clicking the toolbar's appointments button should show that same editor modally.